The transfer commands choose their board and read the backup naming value with their own sequence of CNC calls, separate from the interactive console's start and board change. The two paths can drift apart: for instance, the CNC identification happens after the board select here, and node settings the console honours are ignored. Transfers should start the CNC and select the board exactly as the console does, still reporting why a board cannot be used.

Today select_board reads the board list with ReadBoards. When ctx.board is negative it takes the first board, otherwise it looks up the matching number. It then calls function 0x005 to select that board and 0x002 for identification, and takes the naming value from the interface image's o2 field. This duplicates what CBootConsole already does when it starts and changes boards, but it uses its own order and ignores ctx.node. Any fix to the console's start-up will not reach transfers.

Rather than keep the two sequences in step by hand, I run a CBootConsole here. I give it a silent IConsoleView, a ConsoleContext built from ctx.itf and ctx.prompter, and options carrying ctx.node, with auto_list returning false so nothing is listed. I call Start. A failure still reports the 0x002 identification message. If Boards() is empty, the reason is "the CNC lists no boards". If SelectBoardNumber(ctx.board) fails, the reason is "no board N". The naming value and the board come from console_ctx after the console has filled them in.

One thing needs a look: the old code treated a negative ctx.board as "first board". I have to check that SelectBoardNumber handles a negative number the same way, or that Start already leaves the first board selected. The aggregate order of ConsoleContext must also match its field declarations. Tests should pin down four things: the three refusal reasons, the naming value matching what the console reports, a default board choice when none is given, and ctx.node being passed through.